Today the player always sends score requests to the product's built-in score server, and nothing on the command line can change that. An author running a local ombrix-scores has no way to point a game at it. I want a `--score-server HOST[:PORT]` option. The port defaults to 80 and must be 1 to 65535. Malformed values should be rejected with a clear error rather than ignored. The option should appear in `--help`, and its value must never be mistaken for the package name, wherever the option stands among the arguments.

Right now netScoreServer is the single place that names the score server, and only tests call Set on it to point at a loopback server. The command line never gets to choose. The parser already has a table, ValueOf, that maps value-taking options such as --input, --wiimote-sim and --screenshot to string fields. Those options consume the next argument. I'll put the new option in that table and keep the raw text in scoreServer. That way it gets the same positional behaviour as the other options. "--score-server --dev" then means the host "--dev", the package stays the default "Vastrelline", and a trailing "--score-server" with nothing after it is probably reported by the same path the other value options use.

After the loop I split the text on its last colon into scoreHost and scorePort. I only record an error if none is set yet, so an earlier message is kept. The rules: an empty host is rejected. An empty port, a port with non-digits, or one longer than five characters is rejected before std::stol, which also keeps stol from overflowing. Ports of 0 and 65536 fall outside 1 to 65535 and are rejected too. On failure scoreHost stays empty and scorePort stays 80.

gHost::StartNetwork calls netScoreServer::Set after _gNetwork::Init, and only when scoreHost is non-empty, so the default behaviour doesn't change. I'll add the option to the usage text, to the help test's option list, and to the header comment. The table test should pin each of these cases: the action, the host, the port, the package, and whether the error is empty.